Drive's bulk item commands (delete, share, remove from shared) run their items on worker threads, and those threads lose track of which sign-in session started the command. If the user signs out or switches accounts partway through, the remaining items can go out under the new account's tokens. Items not yet sent should instead fail with the session-ended refusal. Items already done should stay done.

Right now run_items starts up to kMaxItemsInFlight std::jthreads, each running a plain lambda. The lambda pulls the next index from an atomic counter, calls the work function, and records either the value or "<id>: <display text>". A SessionGuard is per thread. Token lookups on the caller's thread answer session_ended_error() when its session has ended, but the workers start with no guard. Their lookups therefore follow whatever session is in use when each item is sent. The zip job path has the same problem with its detached thread, and it is getting the same treatment. So I'll wrap the worker lambda in auth::in_this_session, from the new auth/session_guard.h header, where the guard code now lives outside the token store header. The wrapper should capture the caller's session and install a guard on each worker thread. I'd rather do that than pass a session id into run_items, because every caller and every work function would then have to thread it through.

With the guard in place, once the session ends, each later lookup throws. The existing catch turns that into a per-item failure, so finished items keep their outcomes and the order stays completion order. The header comment needs a line explaining this. A test should start a batch, end the session partway through, and check that early items succeed while later ones fail with kSessionEndedMessage.